The user-visible wording of the application is scattered as string literals across many source files. On the expression page, the window title, group box captions, button and check box labels, accessible names, tooltip texts and titles, and the file dialog filter are all typed inline. The same word, such as "Expression", is repeated in several places. Changing, reviewing or translating any wording means hunting through the code, and the copies can drift apart. All user-facing text should come from one shared source, and every label, name and message should read exactly as it does today.

Right now `ExpressionPage::CreateControls` builds every caption from its own `QStringLiteral`. "Expression" serves as the window title and the accessible name. It is also the expression frame caption and the accessible name of `expressionBox_`. "Variables (Optional)" labels both the variables frame and `variablesBox_`, and "Result" does the same for the result frame and line edit. The buttons carry "&Evaluate", "&New", "&Open..." and "&Save...", and the check boxes read "&Details" and "&Tips". The hidden details box is named "Details" without the mnemonic. `OnInitDialog` registers two tooltips. Their bodies live in file-local `const char` arrays, `kExpressionTip` and `kVariablesTip`, which are converted with `QString::fromLatin1`, and their titles "Expression" and "Variables" are again inline. `AskForFile` writes its filter as "TXT Files (*.txt);;All Files (*)".

The problem isn't any one string. It is that there is no single place to see or change the program's wording. The main sheet, the settings store, the variables file loader and the resource writer all carry their own literals too. The main sheet names its tab "Expression" independently of the page's own title, so the two could silently disagree.

I'm moving the texts into a shared table behind a small accessor, `texts::Text(id)`, declared in `app/app_texts.h`, and having this page and the other callers use it. An alternative would be to wrap everything in Qt's `tr()` and rely on the translation tooling. That would still leave the source text spread across every file, and several callers feed plain `const char*` tables. The main sheet's button and tray menu arrays are one example, and they can keep taking the raw constants and converting them with `fromLatin1` as before. So the ids have to work both as raw C strings and through `Text()`. Grouping the constants in one namespace also lets me drop the local tip arrays here.

I have to decide where identical words share an entry and where they don't. The page title, the expression frame, the combo box and the main sheet's tab can all use one "Expression" entry, since they name the same thing. The tooltip title gets its own entry, because a balloon title is a different role even though it reads the same today. "Details" must stay two entries, since the accessible name has no ampersand and the check box label does. The variables tip title "Variables" is likewise separate from the frame's "Variables (Optional)". Non-visible strings stay literal: the settings section `kPath`, the key `TXT` and `defaultExtension`.

There are edge cases in the text itself. The tip bodies contain `\r\n` line breaks, and those must survive unchanged in the table. The mnemonics must keep their ampersands. Strings used with `.arg()` elsewhere, like the settings and file messages, need their placeholders intact, including the two-argument `kNotSaved`. One risk is that the main sheet initializes a namespace-scope `const QString kStartupName` from `Text()`. That call runs during static initialization, so `Text()` must not depend on other file-scope objects that might not be constructed yet. I still need to check its implementation for that.

A test should check that every widget's text and accessible name are exactly what they were before. That covers the expression page title, the three group box captions, the four buttons, the two check boxes, the details box name, both tooltip bodies and titles, and the file filter. It should also check that the main sheet's "Expression" tab label equals the page's window title. The formatted messages should come out identical for sample arguments.